When a job file's only fault is a layer section that counts more objects than it holds, the file opens whole: nothing is left out. Yet pressing Save afterwards asks the same question as after an open that really left part of the file out. That wording is misleading. The question should instead say that every object was opened and that saving over the file corrects the counts. It should appear in the language in use, both for Ctrl+S and for Save in the question shown when closing a changed drawing. A file that had a count lowered and also lost something keeps the existing question.

Today `CQuelmarkDoc::AskToSaveOverPartlyRead` always formats `kSaveOverPartText` with the file's name. So a drawing opened from a file whose only damage was a section count set too high gets the "opened in part" warning, even though every entity, block, group and lead was kept. The existing test encodes this: its `count.qmk` case expects the same question as `blocks.qmk` and `array.qmk`. The warning's Yes/No/Cancel flow and the default on No are right. Only the words are wrong for this case.

The reader already knows which case it is in. The read report gains `only_counts_corrected`, which is true when the lowered count was the only repair. It becomes false once something else is dropped, such as array values that make too many copies. The document then carries that as `m_onlyCountsCorrected` and picks `kSaveOverCountsText` instead of `kSaveOverPartText` when it builds the question. I prefer this to a second question function or a separate prompt path. The buttons, the icon, `MB_DEFBUTTON2` and the "asked once per drawing" behaviour all stay shared, so only the text differs. The comment about Enter also needs rewording. No no longer means "loses nothing" in a general sense; it means it leaves the file as it is.

The edge case is a file with both faults. It must still get the part question, because something really is missing from the drawing. The flag has to be false there, not just set true when a count is lowered. The section-count test already checks the report side with `count-array.qmk`. In this file I add the same combination as a case that is opened with the framework's open. I also add `count-menu.qmk`, which is the count-only file opened through the menu. Both open roads have to set the flag, because they may fill the document differently. That is worth a look while wiring it.

The loop test gains a `question` field per case, and the rest of its script (Cancel, No to a copy, Yes and then no second question, reopen whole with no question) runs unchanged for all five files. The Ctrl+S lambda moves out into a `PressSave` member of the fixture, because a second test needs it.

The new test pins the exact words in Chinese (2052) and English (1033). It does this by writing the language choice into `lngChooseSave.ini` before starting the program, so a wrong or untranslated string id shows up at once. It then checks three roads. The first is Ctrl+S with scripted boxes answering Cancel. The second is the real Qt message box: I swap out the scripted handler, call `platform::qt::UseQtMessageBoxes`, and from a zero-delay timer read the active modal box's text. I save a screenshot of it under `shots_` and click Cancel, then restore the previous handler. The third is the close path. I add a rectangle, mark the document modified, and send `WM_CLOSE`. The scripted close dialog answers Yes, the save question appears with the same text, and Cancel there keeps the window alive.

At the end the file's bytes must equal the damaged bytes. That proves no Cancel on any road wrote over the file. I also assert that the close dialog was used, since otherwise the close path would not have been exercised at all.